The test suite carries checks that repeat what other tests already pin down, and cases written out by hand that restate what the code's own tables say. This makes the suite slower to read and harder to change. The goal is to trim the redundant tests in the menu command tests and in the neighbouring panel suites, while keeping coverage of the behaviour that matters.

The MenuCommands suite has a test, RowsOfTheMenuTable, that lists menu/entry pairs by hand together with the command each should map to. It also checks a few out-of-range positions: menu 3, menu -1 and entry -1. Next to it are OneCommandPerChoosableRowOfThePopup and EveryCommandFindsItsRow, which walk the table and check that each command sits on exactly one row. Those probably already cover the mapping without a second hand-kept copy, which goes stale every time the menu gains or moves a row. I'll drop the hand-written table rather than keep it in sync.

One thing needs a look before I delete it: the negative and out-of-range lookups that only this test exercises. If no remaining test asks At for a position outside the popup, that edge goes uncovered. I'll check whether OneCommandPerChoosableRowOfThePopup probes beyond the last row. The same trimming happens in the panel filter, list, options and progress suites, where overlapping cases are removed or folded together.